A transient run today can only start from a bare state vector, either zeros or a given initial_state, or from the DC point. It can't resume exactly where an earlier run of the same circuit stopped, because the trapezoidal rule also remembers companion history, diode flags and saturable-inductor states. Steady-state shooting, and anyone splitting a simulation into pieces, needs a run to pick up the complete carried state and to hand its own complete state back at the end. The result should match what one uninterrupted run would give.

StepLoop's constructor builds history_, diodes_, saturables_ and waveforms_ from the graph and pool, and then seeds x_ from the request. The trouble is that a trapezoidal step depends on history_.entries, on the diodes' on bits and on the saturable states, not only on x_. Restarting from x alone therefore gives a different trajectory. For shooting on the periodic state I need the run to take and return a CarriedState, so RunRequest gets a non-owned start_carry and end_carry. I restore right after those members exist and before x_prev_/b_ are sized. I save at the end of run(), after either branch and before result_ is moved out.

In restore_carry I check every size against the circuit: x against state_size_, history against history_.entries, diodes_on against diodes_.entries, and saturables. On any mismatch I throw invalid_argument naming the profile, since a carry left by another circuit is the likely mistake. x_ still goes through require_finite_initial_state. I restore the diode bits only when diodes_ is not empty; when diodes follow the schedule it stays empty, and that case still needs a look. saturables_ has to be copy-assigned into the existing vector rather than replaced, because the saturable refresh wrapper holds a reference to it. I still need to check that nothing later in the constructor overwrites x_ with initial_state or a DC solve when a carry is given. Tests should show that one run split into two via end_carry/start_carry matches a single run, and that mismatched sizes throw.